When the wiring forgets to install the live feed's environment, or installs one that overrides only some calls, the feed quietly falls back on default behaviour. A traffic batch can be dropped or a QNH never reach the engine, and nobody notices. The program's wiring should have to answer every call the feed makes. If the feed runs with no environment installed, the run should stop as a system error with a clear line in Log.txt. The tests for the feed's settings should still check the program's own settings.

Today `FeedEnv` gives every call a default body. `settings()` reads the core's settings, the run-control and window calls reach the core, and the engine, catalogue, airport and position calls return neutral answers. The test builds a plain `FeedEnv program` and checks `program.settings()` against the global settings. The app's environment overrides only part of the interface, so anything it leaves out falls through to a default. Without an installed environment, `gf_feedEnv()` probably returns some default as well, so a missing wiring step has no visible effect. That is the real problem. A default that drops a batch or swallows a QNH is a silent failure, not a neutral answer.

I will make every `FeedEnv` call pure. A wiring that leaves one out then fails to compile, and there is no base-class instance to fall back on. I could keep the defaults and only log when one is used, but that still runs with missing behaviour. Because the class is now abstract, the settings test can no longer build a `FeedEnv`. It calls `gf_feedSettingsFromCore()` directly instead, with the same expectations, including that the core leaves the airport fields empty. Every other environment needs the full set of overrides: the clocked one used by the recording tests, and the app's environment, which moves into its own wiring unit. The header comment also needs rewriting.

The new test pins down the empty port. After resetting the exit reason, `gf_feedEnv()` must throw `PortNotInstalled`, set `ExitReason::systemError` and write the exact line about the feed's environment being used before the wiring installed it. Once a `RecordingFeedEnv` is installed, `gf_feedEnv()` must return that object and leave the exit reason at `notYetSet`.